Looking up a property name on a built-in object's property table costs more than it should, most of all when the name is absent, which happens often. Lookups should get cheaper while returning exactly the entries they return today, case-insensitive matches and misses included.

Today TJPropertyTable::Find binary-searches m_Sorted by name, so every probe collates strings. A miss still pays for about log n collations before it gives up. Most of these tables are small, and a pass over precomputed hashes is cheaper than that. The table's hashing, through HashKeyText with the case-insensitive flag, gives names that are equal in any case the same hash. So a hash mismatch rules out an entry, and only a hash match needs the real NamesEqual check. I compute the hashes once in the constructor, in m_Sorted's order, and keep them in a new m_Hashes member beside the existing ones in the header. This matches the threshold of 64 that the hashed key table's bucket search uses.

I keep the binary search for tables larger than that limit, because a linear pass stops paying off there. NamesEqual is defined further down, so it needs a forward declaration above Find. It also has to agree exactly with the hash's notion of case-insensitivity, which still needs a look. If the two disagree, a name that should match would be skipped. Tests should check several things: a hit with the stored case and with a different case, a miss returning nullptr, two names whose hashes collide but differ, and a table larger than 64 entries still resolving through the binary search.